The lunar calendar code converts a solar date into its lunar date, but nothing goes the other way. Given a lunar year, month (negative for the leap month) and day, we want the matching solar date. The result should be empty when the year falls outside the tables, when the year has no such leap month, or when the day runs past the month's end. This lets callers look up festivals and anniversaries that are kept by the lunar calendar.

Today SolarToLunar walks the tables forward. It finds the lunar year containing a day count counted from 1901-02-19, then the month index within that year, using the leap month and each month's length packed into a per-year word. The inverse can reuse the same pieces: LunarLeapMonth, MonthWord, MonthLengthAt, LunarYearStarts and the 1901-02-19 epoch. The inverse first maps the public month number to a table index. The leap month sits at index leap. Ordinary months after it shift up by one. With no leap month, month m is index m-1. Summing the month lengths before that index, adding the year start and day-1, and adding the epoch gives the day count for CivilFromDays. I prefer this over searching forward day by day through SolarToLunar, because that search is slow and hides range errors.

Input validation is where the risk lies. The month must be nonzero and within ±12, and the day must be at least 1 and no more than the month's length. A negative month must equal the year's leap month. The year must pass InTables, and it must do so before any subtraction from kLunarFirstYear, so that INT_MIN cannot index out of range. The header comment also needs an entry for the new function. For tests, I want a round trip over every day from 1901-02-19 up to 2101-01-29, which checks that the two directions agree. I also want rejection cases: a wrong leap month (2025 has a leap sixth month, not a fourth), a 30th day in a 29-day month, month 0 and month 13 (and -13), day 0, years 1900 and 2101, and INT_MIN in the year and month fields.